The XM test-file writer borrows its cell and envelope-point types from the player's module header. Tests that build XM files are therefore tied to the player's internal structures. The writer should describe the file's own fields by itself, so test fixtures stay independent of player internals.

Right now the XM builder header includes "player/module.h" for two types. It uses Cell for pattern cells and EnvelopePoint for instrument envelope arrays. If the player reshapes either type, for example by adding fields, changing widths or changing the meaning of note values, the writer would quietly emit different bytes. The writer also can't pass through bytes the player wouldn't hold, like invalid notes. I'll define XmCell, with note, instrument, volume, effectType and effectParam as bytes, and XmEnvelopePoint, with x and y as uint16_t, directly in the builder. Then I'll drop the module include.

encodeCells, buildXm, XmInstrument and XmPattern all switch to the new names. Any test helper that fills envelopes also has to follow, such as this file's Envelope, EnvelopeFields and setEnvelope. Other users of these fields probably need the same rename. Tests should still produce identical bytes, and encodeCells should keep defaulting missing cells to all-zero cells.